The evidence layer reaches its tolerance-provider interface by including the tolerances adapter header, so it depends on GenreTolerances and everything that header pulls in. The `applicability::skipped` declaration also sits in the GenreTolerances header, though it belongs to the evidence layer. The evidence layer should depend only on its own plain interface, with the tolerance tables plugging in from outside.

Today `IToleranceProvider` is declared in the same header as `GenreTolerancesAdapter`. That header includes tolerances/GenreTolerances.h and engine/evidence/ToleranceTypes.h. Any evidence file that only needs the abstract interface therefore includes tolerances/GenreTolerancesAdapter.h and gets the whole GenreTolerances machinery with it. One evidence source does exactly that. The interface itself only takes std::string keys, `ToleranceKey`, and returns plain records (`ToleranceRange`, `CharacterPolicy`, `ConventionSet`, `conv::Profile`, `conv::MixingRules`), so it has no real need for the concrete tables. Separately, the GenreTolerances header declares `nemro::evidence::applicability::skipped` ahead of the class. That puts an evidence-layer function declaration in the tolerances module.

I'll move the interface, with its pure virtuals and its protected ctor, copy and assign, into engine/evidence/ToleranceProvider.h. I'll move the `skipped` declaration there too, keeping its contract: prefix matching byte for byte, an empty entry matching every key, and an empty list skipping nothing. The adapter header then includes ToleranceProvider.h in place of ToleranceTypes.h. The evidence source switches its include to the new header. GenreTolerances.h includes the new header as well, so callers that relied on it for `skipped` probably still compile, though I should check for others. This is a pure move with no change in behaviour. A build, plus the existing `skipped` and adapter tests still passing, is what should pin it down.